The history window benchmarks each carry their own copy of the same timing loop. That loop opens the window, shows it, checks the row count, and optionally drops the summary first to get a cold run. BM_JanelaHistorico120 and BM_JanelaHistoricoDanificados differ only in how they fill the folder and in the number of batches they expect (120 versus 212). Because of the duplication, any fix to how openings are timed or checked has to be made twice, and the two copies can drift apart. I want one shared loop that both benchmarks use, with the measured behaviour kept exactly as it is now.

Today each benchmark builds its own folder of batches under a temporary HOME, then runs an identical loop. When the run is warm, it calls listaHistorico once with Resumo::Usa so the summary file named by IndiceHistorico::kNome exists before timing starts. When the run is cold, each iteration removes that file while timing is paused. The loop then creates a Tfhistorico, resizes it to 1200 by 700, shows it, and processes events. It checks that sgLotes lists the expected rows, then deletes the window, again with timing paused. The two bodies differ only in the expected row count and in which range index carries the cold/warm flag. For the 120 benchmark that is range(1), because range(0) feeds guardaMeses. For the damaged one it is range(0).

I'll move the loop into a helper in the anonymous namespace. It takes the State, the folder, the cold flag and the expected batch count. Each benchmark keeps its own setup: the temporary home, the HOME swap and restore, and the batch generation or damaged-file writing. It then passes the right range index and count to the helper. Passing the flag and count in, rather than reading state.range inside the helper, is necessary because the flag sits at different range positions in the two benchmarks. HOME handling stays in the callers because the damaged benchmark writes files between setup and timing.

The error message can no longer name a specific number, so it becomes a generic "did not list every batch". I'll keep SkipWithError's placement as it is, so a mismatch still skips in the same way. The pause/resume bracketing around removing the summary and deleting the window must stay exactly where it is. Otherwise the timings would change meaning and stop being comparable with earlier runs.

There is no new test. The benchmarks themselves are the check. Both should still register with the same arguments and report the same row-count failures if the window lists a wrong number of batches. A quick run of each in cold and warm mode should confirm nothing shifted.